Pasting into the one-line boxes of the run set-up windows brings in whatever the clipboard holds. Cells copied from a spreadsheet arrive with tabs and line breaks, and a title copied from a mail ends in a line break. Accept then writes those characters into the working files, where a record can split in two or carry a tab. A paste into a one-line box should keep only its first line and turn a tab or any other control character into a blank. The box should show exactly what Accept will write, and the field's check should judge that text.

Today the boxes in the entry windows, including the line edits inside the editable combos, probably take pasted text as it comes. Nothing between the paste and Accept seems to look for control characters. The result is that "12.5\t13.0\r\n14.0\r\n" from two spreadsheet cells, or "Second title\r\n" from a mail, can reach a record with its tab and line ends. The working files are line-oriented with CRLF endings, so an embedded line end becomes a stray record. A tab is at least a byte no record should hold.

I want to fix this where the text enters the box, not where the records are written. Cleaning it in each writer would leave the box showing one thing and the file holding another. The field's check would also judge the raw text, not the value that is stored. I also reject a validator that refuses the paste. The user should get the useful first line, not nothing. A validator would also act on values the window sets from a file, and those are the window's to show as they stand. So the rule covers text entered all at once, whether by Ctrl+V, the context menu's Paste, or an insert as a drop does it. It keeps everything up to the first CR or LF and turns each remaining control character into a blank, in place. The cursor then sits after the inserted text. The hook is probably best placed wherever every form's line edits are set up, so each window gets it and none has to opt in. I still need to check that combos' line edits pass through the same place.

Several edge cases need care. A lone CR must end the line just as CRLF does, and so must a lone LF. Text that starts with a line end inserts nothing and leaves the box as it was. A paste over a selection replaces only the selection. Control characters beyond tab count too, such as BEL, ESC, DEL and 0x85. Setting text from code, and typing a key after it, must leave an existing tab alone.

This test file gets a data-driven test that goes through whole windows. Each row picks a box or a combo, pastes, and compares what the box shows. The rows cover the structure, cross-section, reach and sub-area lists, the two titles, and the local land-use list. After the paste the test tabs away and, where the window needs another value, types one first; for local land use that is box 2. It then accepts and reads back the file that Accept writes. That is the slot's working file, or the local land-use file when the slot is 0. The test asserts that the file contains the shown text and holds exactly the expected number of CRLF pairs. It also asserts there is no byte below 0x20 other than CR and LF, with the CR and LF counts both equal to the line count.

One row pins down that the check runs on the cleaned value. Pasting the two spreadsheet cells into the duration-increment number box shows "12.5 13.0". Accept then refuses it with one message containing "failed its check". The form stays loaded and the working file keeps its earlier bytes.

Pasting needs the clipboard, so the file now includes QClipboard. The header comment also gains "what a paste brings into it" to match the new test. Finer behaviour, such as cursor position, selection replacement, drops, and text set by the window, belongs in the narrower forms test next to this one.